Reports printed to CUPS queues come out shifted. The driver reports the sheet's unprintable margins as a printing offset. But the PDF a queue receives is placed by coordinates counted from the sheet's corner, so content lands away from where the layout puts it. Opening a queue CUPS no longer knows just yields nothing, with no message saying which printer is gone. The application also stays unresponsive while the last page is finished and the document is sent, since pending events are not handled then. A failure to create the temporary job file gives only an English message without the folder. Printing should place content correctly, stay responsive, and report failures in Czech with enough detail to act on.

Right now `CupsPrinterDriver::PrintingOffset` returns `PrintingOffsetOf(caps_, mode, ResolutionOf(caps_).X)`, which turns the medium's left and top margins into device pixels. The report engine then probably subtracts that offset when drawing. The PDF we hand to CUPS, though, has its origin at the sheet's corner no matter what the printer can physically reach. So subtracting the margin moves everything up and left by that amount. The fix is to report an offset of zero. `PrintingOffsetOf` then has no caller, so I drop it from `CupsMapping` together with its unit test and the extra margin fields in the `Office()` fixture. The integration test's expectation changes from 118,118 to 0,0. I also pass the whole `Resolution` to `PdfPageWriter` instead of only its X, so queues with unequal axes are handled. The PDF device context has to follow that constructor change too.

For responsiveness, `DeviceContext` gets `SetAbortProc`. The CUPS context stores the callback and calls it once before `writer_->Finish()`. It also hands the callback to `SubmitPdfJob`, which presumably calls it for each piece of the document it sends; that function still needs checking. The PDF context writes as it draws, so its override does nothing. A test should print through a `MakeSystemPrinting` built with a counting callback and reset the count inside the block's `OnPrint`. It then asserts at least two calls after drawing and that the job completes.

On errors: `MakeCupsPrinterDriver` currently returns nullptr when `ReadCupsCapabilities` gives nothing. I'd rather have `ReadCupsCapabilities` throw an `Error` that names the printer. That covers both an unreachable scheduler and an unknown queue, and the factory simply constructs the driver. Callers that compared against nullptr need a look. The test for "no_such_queue" must expect the exact Czech message from `Error::what()`, which is "Tiskárna „no_such_queue“ v systému CUPS už není.", and the header comment must say the factory throws.

`CreateJobFile`'s message becomes Czech and includes `temp_directory_path()`, so a user can see which folder was not writable. One edge case: if the abort callback throws, it does so before `Discard()` in `EndDoc`. I expect the destructor to clean up the temporary file then, since it calls `Discard()`.